The settings dialog's choice lists and the names the command line accepts for those choices are kept in different places. The dialog shows "自动", "PAL", "NTSC". The command line parses "auto", "pal", "ntsc" from its own inline list, and the built-in presets pick items by bare index numbers with comments beside them. If someone reorders or adds an item in one place, the command line and the presets can quietly select the wrong item. Each choice should have one definition that carries both the shown text and the command-line name, so the dialog, the command line and the presets always agree.

Today the header holds the radio-group lists as plain arrays of display strings: kNorms, kAudioChannels, kAudioSampleRates, kFrameRates, kAspectRatios, kAudioCodecs and kVideoCodecs. The command-line parser has its own parallel arrays of names such as "auto|pal|ntsc" and "unchanged|4:3|…", and it relies on their order matching the dialog's. The built-in presets are worse off. "手机 MP4 720p" sets videoCodecIndex = 3 and audioCodecIndex = 1, and "MP3 192k" sets audioSampleRateIndex = 4, each with only a comment saying what item is meant. Nothing ties any of these numbers to the items they mean, so one edit to a list breaks the others without any error.

My fix is to have each list item carry both strings. I'll add a small Choice struct holding `text` (what the dialog shows) and `cliName` (what the command line takes), and turn each list into an array of Choice. I keep the same item counts and the same order, so existing saved indices still mean the same thing. I could have kept a second parallel array of names next to each display array, but that recreates the drift I'm trying to remove, just closer together. Pairing the two strings per item makes a mismatch impossible to write.

For the presets I need a name-to-index lookup that works in constexpr code, so I'll add an `IndexOf` template that returns the position of a matching cliName, or -1. Frame sizes stay plain strings because their command-line name is already the prefix before the first space. A `FrameSizeIndex` helper will search from index 1, skipping 0 because that is the source's own size and "original" is handled by the caller. It returns -1 on a miss. The CLI's `PickFrameSize` can then call it with the lowercased value. The stored prefixes look lowercase already, so comparing against Lower(value) should give the same results as before, but I'll check that against the table. The case-insensitive match for the other choices stays in the CLI, in a new Pick overload that collects the cliNames and defers to the existing string Pick.

There are edge cases. A preset lookup with a typo returns -1 and would store an invalid index. Tests that load the built-ins and read each one back through the lists will catch that. Any code that used the old string arrays as strings now has to read `.text`. That probably means the dialog setup and the option builder, which reads the chosen item's text, and I still need to check every use of these arrays. The comment at the top of the header changes to say that all three consumers read from it. Format lookups go through the existing formats::FindByName, and the presets already have a FormatIndex helper for that.

The other things that change are the CLI flag table, which drops its inline arrays for the shared lists, possibly a Names helper to print "a|b|c" for help text, and the preset definitions, which name their picks as "x264", "aac", "pal", "44100", "1280x720", "MP4", "DVD" and "MP3".

For tests, the CLI flag test should stop asserting raw numbers. It should look each chosen index up in the lists and compare the shown text ("PAL", "立体", "XviD", "1280x720 - hd720", …), so that it checks the meaning rather than the position. A new preset-store test should load "手机 MP4 720p" and "MP3 192k" and check that they select MP4, hd720, X264, AAC, MP3 and 44100 as the dialog shows them.